Saving the viewer text opens the target file with truncation before anything is written. If the write fails partway, because the disk is full or an I/O error occurs, the user's existing file is left truncated or half-written. A failed save should leave the previous file exactly as it was.

SaveViewerFile opens an std::ofstream on the destination with trunc, writes the bytes, closes the stream, and checks it. The truncation happens at open. Any failure after that point destroys the old content, even though the user sees a "file not saved" message and assumes the old file is still there. The same pattern appears in the Nexus/MEGA export, in ProfileGrid::SaveFile, and in several copy_file calls, so I want one shared helper rather than fixing each site separately. SafeFile::Write takes a path and a callback that writes to an std::ostream. It returns an empty string on success, so at each call site I only test .empty(). I keep the existing FileNotSaved message and the false return.

A test should make the write fail and check that the original file's bytes are unchanged and that the message is shown. It should also check that a normal save produces exactly SavedFileText(viewerText).